The message-box API and its callers pass the message type as a bare int, and catalogue texts are picked by raw numbers such as 149, 570 and 161. Nothing stops a caller from passing a text number where a message type is meant. A reader cannot tell what 212 + row or Text(99) shows without looking it up. I want the message type to be a distinct type that the compiler checks, and the texts named by meaning, across the message box, its hook, the save question and the forms and tests that use them. Behaviour, icons and the numbers a hook records must stay the same.

Today TMessageType is a plain enum whose enumerators (MessageWarning = 0 up to MessagePlain = 4) leak into the surrounding scope. Every function that takes a type declares it as int: TMessageForm's constructor, BuildMessageForm, ShowMessageBox, MessageTypeHasIcon, IconOfType, and the TMessageBoxHook signature. So any integer is accepted silently. The texts are the same story. AskSaveChanges keeps its own constexpr SaveText = 149, DontSaveText = 570 and CancelText = 161. The forms call Text(99), Text(100), Text(329), and loop 212..223 for month names. The tests repeat these numbers in CatalogueText(149) and friends, so a renumbering would break things in several places that nobody would think to connect.

I'm turning TMessageType into an enum class with the same underlying int and the same values, renamed to Warning, Error, Information, Question and Plain. I keep the int values on purpose. A hook still gets a type, and tests log it as a number: "Check|0|…" and "Climate data|1|…" must keep reading the same. MessageTypeHasIcon keeps its range test, Warning through Question. Comparisons between scoped enumerators of the same type still work, so that needs no rewrite. IconOfType switches on the scoped enumerators and keeps the question icon as its default. For texts, named TextId constants replace the magic numbers at the call sites, and AskSaveChanges loses its local constants. Month names go through MonthName(m) instead of 212 + offset. I could have kept int parameters and only named the constants. That would still let a text number slip in as a message type, and catching that mix-up is the point.

The edge that needs care is out-of-range types. The icon test iterates type from -1 to 5 and expects an image label only for 0..3. With an enum class the test has to static_cast the int to TMessageType. That is well-defined because the underlying type is int and is fixed, so -1 and 5 are representable values. MessageTypeHasIcon must keep rejecting them, which is why the header comment now says it excludes Plain and any number outside the types. The default member value type_ becomes TMessageType::Plain, and MessageType() returns the enum.

Everything that names the old enumerators or passes an int has to follow. That means ShowError, AskSaveChanges (both the hook call and the built form), the forms that show information boxes such as TFormWRG's rotor-profile help, and every hook lambda. A lambda declared with an int second parameter no longer matches the std::function. Its parameter has to become TMessageType, and any place that prints it needs an explicit static_cast<int>. CatalogueText and ui::Text must accept the named ids. Other callers across the project that still pass raw numbers or the old Message* names need a look; the compiler will find most of them.

In the tests I replace each MessageError, MessagePlain, MessageWarning, MessageInformation and MessageQuestion with the scoped form. The recording hook changes its signature and casts for QString::number. The save-question layout test builds its buttons from CatalogueText(TextId::Save), DontSave and Cancel, and compares the first button's text against the same id. Test and production then both name their source text instead of sharing a bare number.

What the tests must pin down is unchanged behaviour under the new types. The hook must still see 0 for a warning and 1 for ShowError's error. Icons must still appear only for Warning through Question and differ from one another. Escape must still answer MessageResultOK. Only Save and Discard must count as hook answers to the save question, everything else as Cancel. The three save buttons must show the catalogue's Save, Don't-save and Cancel texts with Save as the default.